A task's row shows only file counts. While something is transferring, the user cannot see how many bytes are done out of the total, how fast it is going, or how long is left. A big single file looks frozen between file changes. Rows should show bytes done, total, speed and time left while a task runs, and when it ended and its size once finished.

Right now the session emits taskChanged only when the engine reports a file change, and progress() builds a TaskProgress from counts and errors alone. No byte figures are summed anywhere. Summing bytes inside progress() is too costly, because a row asks on every file change and a folder's size needs its listing counted. It also gives no speed, since a speed needs samples over time. So I keep a per-task sample in the session: done, total, and a rate over the last few seconds. A one-second timer refreshes it and emits taskChanged for each running task, so figures move even when no file changes. progress() just reads the sample.

The timer starts when the engine turns busy. The first sample runs on a zero-delay single shot, because the busy callback fires while the engine is still starting the task. The timer stops once nothing runs, and samples for tasks that no longer run are dropped. Edge cases are a total of -1 while files are unread or a folder is uncounted, and an arrived file counting whole. A test should check that the sampled bytes, rate and secondsLeft appear only while a task runs.